On the 52B user-gain page, a failed register read leaves the offset and gain fields showing whatever the page held before. Nothing tells the user that the value was not read from the camera. Failed writes on Apply also go unnoticed. The page should make unread values visible and treat write results the same way the other gain pages do.

Today Refresh copies m_byOffset and m_byGain into locals and calls GetOutLevelOffset and GetOutLevelGain only when m_map.Get() returns a map. It ignores their results and shows the bars with whatever the locals hold. So a failed read looks exactly like a successful one with the old value, and when there is no map the bars are not updated at all. Apply calls SetOutLevelOffset and SetOutLevelGain and drops their results. The 40, 50, 52B partial and 52C color pages are moving to shared ReadBar and WriteValue helpers. ReadBar takes the bar, the member, the possibly-null map and a getter member pointer, and WriteValue takes the member and a setter lambda. I want this page to match them instead of keeping its own ad hoc copy-and-ignore logic.

Passing the map as a possibly-null pointer lets ReadBar handle the missing-map case itself. Probably it records that as not read rather than silently skipping. The getter signatures must fit what ReadBar expects for a uint8_t member, which needs a check. A test should pin down three things: a failed or missing-map read marks the field as unread instead of showing the stale value, a successful read updates the bar, and a failed write is recorded instead of being dropped.